The host-link tests all use one fixed relay port (55555). CTest's resource lock shares that port out only within a single run. When a second run of the suite starts on the same machine, for example from another build tree, it can start its relay between two of this run's relays, or its hosts can join this run's relay. Tests then fail or skip for reasons unrelated to the code under test. Concurrent runs on one machine should wait their turn for the port and not collide. A run should fail clearly only if another run keeps the port for a long time.

Today the fixture for the host-link tests only checks for a display in SetUp. HostLinkRecall has no SetUp at all. Relay_on_plugin_port and the later-relay test carry comments saying "another session on this machine may hold it for a while", and they handle that by waiting for the port to be free or by skipping. CTest's resource lock keeps tests inside one run from overlapping on the port. Nothing coordinates two separate runs, and a port that is free between two tests of one run is not actually free. Another run's relay can slip into that gap, or another run's hosts can connect to our relay. Waiting for the port doesn't fix this, because the gap looks exactly like free.

So each test process needs to hold a machine-wide turn for the port before any host or relay starts, and keep it for the whole test. I'll write a helper, Take_the_relay_ports_turn, that binds a Unix socket to an abstract name. I prefer this to a lock file: an abstract name lives in the same network namespace as the port, the kernel frees it however the process dies, and no file is left behind. A flock'd file in /tmp would need a path both build trees agree on, and it would leave a stale file. I keep the bound descriptor in a static int, so the turn lasts until the process exits. Each CTest test is its own process, so that comes out as one turn per test. A repeated call in the same process sees held >= 0 and returns true. The socket gets SOCK_CLOEXEC so spawned hosts and relays don't inherit it and hold the turn after we exit.

Waiting: on EADDRINUSE I close the socket and retry every 5 ms until an eight-minute deadline passes. Any other errno, or a failed socket() call, returns false at once. The short interval matters. The other run's next test grabs the turn within milliseconds of its previous test ending, so if I poll rarely I'd lose every race and wait out that run's whole suite. Eight minutes is a generous bound, enough for a long suite on the other side. After that the assertion fails with "another run of the suite kept the relay's port", which reads better than a hang.

Building the address: sun_path[0] stays zero for the abstract namespace, and the name is copied after it without a terminating NUL. The length passed to bind is offsetof(sockaddr_un, sun_path) + 1 + the name's length, because in the abstract namespace a trailing NUL would become part of the name. That needs sys/socket.h, sys/un.h, cerrno, cstddef and cstring. The sleep uses std::this_thread, whose header I should check is already included.

Both fixtures need the turn. HostLink's SetUp asserts it after the display check, so runs without a display still skip rather than wait. HostLinkRecall gets its own SetUp that asserts it. The comments that blamed "another session" now describe the one remaining outside risk: a relay from outside the suite. That covers the comment on Relay_on_plugin_port, the Plugin_port_free wait in ARestoredConnectionWhoseRelayIsNotThereYetConnectsWhenItComes, and its skip message. That test keeps its 120-second wait and its skip, because a foreign program can still take the port.

To check it, I'd start two runs of the suite from separate build trees at the same time and confirm both pass with their tests interleaved, not overlapped. I'd also kill one run partway through and confirm the other carries on without waiting out the deadline, since the kernel frees the name on exit.